The headless script parsers (key sequences, steps, --size values) return std::expected. That ties the code to a standard library that ships the C++23 <expected> header, so the build probably fails on toolchains that lack it. The parsers should build without that header. They should still return their values or error messages exactly as they do now, with the same Japanese message texts and the same limits.

Today parse_key_sequence returns std::expected<std::vector<SimulatedInput>, std::string>. Its headers include <expected>, and every failure goes out through std::unexpected. That covers the missing closing brace, an unknown named key, and a repeat count that pushes the total past max_key_inputs. parse_step and parse_size follow the same pattern. The project is moving this result type onto its own sys::expected from "sys/expected.hpp", probably a thin wrapper or fallback that can sit on std::expected where it exists. I'll switch the return type and each std::unexpected to sys::unexpected. A local alias here would only split the codebase, and the shared header is already meant for this.

Nothing about behaviour should change. The message strings, including the escaped braces in the fmt formats, stay the same. So do the bounds check count > max_key_inputs || inputs.size() + count > max_key_inputs and the early return on the first error. parse_step moves inputs.error() into sys::unexpected, so sys::expected needs an error() accessor, operator bool and dereference. Whether it provides them still needs a look. The headers for key_sequence, step and size swap <expected> for the sys include. The existing parser tests should pass unchanged, and they should pin down both success values and the exact error texts, for example for "{F4" and "{ENTER 100001}".